Opening or building an archive with a very large number of items (a hundred thousand or so) uses more memory per item than it should. Every item carries its own copies of strings that are usually empty or could be derived from the name. Its fields also waste space to alignment, and the item list keeps growing in steps while items are added. Extracting many files into the same output folders is slower than needed too, because each file repeats the folder checks from the base directory down. Items should be leaner and extraction should avoid repeated work, with no change in visible behaviour.

Today TAbArchiveItem keeps FDiskFileName as a plain std::string. Most items never set it, yet every item still pays for a full string object. The fields also alternate between narrow and wide types: an enum, then an int64, a uint32, a string, another uint32, a string, a bool, two uint16s, another bool, and a trailing int64. Every switch back to a wide field costs alignment padding. Multiplied over a hundred thousand items, the waste adds up. The zip side has the same problem: each header stores its expected signature as a field, and comments are held inline even though few items have one. Those parts change alongside this one.

My plan for the base item is to group the wide fields first, then the unique_ptr and the name, then the enum, the uint32s, the uint16s and the two bools at the end. A format's item can then use the space left after them. FDiskFileName becomes a std::unique_ptr<std::string> that stays null when the value is empty. DiskFileName becomes virtual and returns by value, so a format can compute it from the name and hold nothing. I chose this over keeping the const-reference getter and a separate derive hook, because a reference cannot point at a value that is computed on each call. The catch is that every caller that binds the result to a reference, or takes .c_str() from it, still needs a look. A local const reference extends the temporary's lifetime; a stored pointer or reference does not. SetDiskFileName with an empty string resets the pointer, so reading it back still gives an empty string, just as before.

TAbArchiveList gets a way to reserve room so a loader that knows the item count up front avoids repeated reallocation. A negative count is clamped to zero before the size_t cast. The loaders that know their count still need to call it. For extraction, the archive keeps a set of output folders that are already checked for symbolic links below the base directory and already created. A later file in one of those folders then only checks the folder itself, not every level again. Where this set gets cleared, for example when the base directory changes or a new extraction starts, needs a look, so a stale entry never skips a check on a different tree.

Tests should pin down several things. DiskFileName round-trips through set, clear and set again. An item with no disk name reports an empty string. Reserve with zero or a negative count does nothing harmful. A zip with and without item comments saves byte-identical headers. Extracting many files into shared folders creates the same tree as before, and a folder replaced by a link between two extractions is still caught.